The header text tests are hard to read and maintain. One table-driven test checks three things at once: that each field is cut to its width and padded with spaces, that text is encoded as Windows-1252, and that an unstorable character is logged. Every row carries a hand-written byte string that mostly repeats the expected text, and the log check depends on whether those bytes happen to contain "?". I want the padding and cutting rows to check only widths. The code page behaviour and its log message should each be stated once, plainly, in a test of their own.

Right now textFieldsArePaddedAndCut takes six columns per row: field, offset, width, the text to set, a QByteArray of the field's bytes before padding, and the string read back. The raw image is compared against those bytes plus spaces up to the width and the CR LF. The log is checked by slicing messages from the count taken before the call, and the expected slice is chosen by bytes.contains('?'). So the "?" byte does two jobs at once: it is encoding output and it also switches on the log check. Any future row whose real text contains a question mark would wrongly expect a log line.

The bytes column exists only because some rows use characters whose Windows-1252 byte differs from their Unicode code point: the en dash, the euro and the whole 0x80 to 0x9F block. Those rows test the code page, not padding. If the padding rows keep to text that Latin-1 can hold, the expected bytes follow directly from the stored string. Then stored.toLatin1() plus spaces to width minus stored.size(), plus "\r\n", is correct for every row, and the column goes away. The NUL row and the 59 y's plus z still work, because toLatin1 keeps NUL and ASCII. For the leading-spaces row I switch to "  Straße 1", because ß is the same byte in Latin-1 and Windows-1252. The out-of-code-page row stays as "?5", because "?" is ASCII. Its log assertion moves out, since encoding is not what this test is about.

I could keep the table and just add a flag column for "expects log". That keeps the encoding and padding concerns tangled together, and it keeps the thirty-two-character high table inside a test about widths. A separate textsAreWindows1252 is clearer. It sets one title made of the euro, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 code points, the en dash, é, and then Ω. It checks the ten raw bytes at offset 25: 80 81 8D 8F 90 9D 96 E9, then "?", then a space of padding. It also checks that getTitle returns the same text with Ω turned into "?". That one string pins the mapping in both directions, the round trip of the undefined bytes, and the substitution.

The log check there uses contains for the exact message, "The character "Ω" of a header text was stored as "?".", followed by a carriage return. It no longer compares an exact slice. That is less strict about other messages, but it stays stable if initialiseHeader ever logs something. The comment should say that callers refuse such characters first, so this path is a last resort.

The CLI edit test elsewhere builds its expected file the same way. The title field's bytes are probably better derived as title.toLatin1() than written as sixty 'T's, so the expectation follows whatever title the test sets. The Café and en dash comment there still spells out the raw bytes E9 and 96, which is where the Windows-1252 check belongs end to end. The refusal message check compares raw stderr bytes against the UTF-8 encoding of the expected string, instead of decoding stderr first. That way a wrongly encoded output cannot be hidden by a lenient decode.

What the tests must pin: each field is cut to its width and padded on the right, inner and leading spaces and NUL are kept, the CR LF after the field is untouched, and the image length stays 247. They must also pin that the euro maps to 0x80 and the en dash to 0x96, that undefined bytes read back unchanged, and that an unrepresentable character becomes "?" with exactly the logged message.